The program icons still take about as long to load as drawing the SVG, even though their pictures are drawn at build time. Reading those pictures as PNG files makes Qt look for an image format by scanning its image plugins, and that costs as much as the drawing. The icon should give the same pixels at every size, scale, mode and state, with its pictures read straight from the program's resources. The tests should check the pictures that are really built in.

Today PicturedIcon keeps, for each side of 16, 32, 64 and 128, the path where a file exists. PicturedIconEngine loads that file into a QPixmap when asked for a Normal, Off, square pixmap of that side. Loading a PNG goes through Qt's image format lookup, which scans the image plugins, so the prepared pictures save nothing. I am switching the pictures to raw premultiplied RGBA bytes stored uncompressed in the resources. That lets me take QResource::data() as a pointer, wrap it in a QImage of side×side with stride side*4, and convert it to ARGB32 premultiplied. No image format is involved. I only accept a resource that is valid, uncompressed and exactly side*side*4 bytes long. Anything else falls back to the drawing's own engine, so a missing or malformed picture still renders correctly. tk_add_icon_pictures probably still emits PNGs, so it needs a look and needs to produce the .rgba resources without compression.

The test in this file can no longer write pictures to a temporary directory, because only resources are read now. It uses a built-in :/icons/TestIcon.svg with :/icons/tk-test-%1.rgba pictures, which the test build has to add. The test first checks that each picture exists. It then pins down two things: the available sizes still match the drawing's, and the pixels match the drawing's everywhere. The program tests check for the .rgba resources the same way, using QFile::exists rather than decoding a pixmap.